The pump editor gives its caller no way to learn whether the user actually saved a pump to the pipe or just closed the form. Callers need that answer so they act only on a real save, and the test double of the dialogs interface must be able to answer either way.

Today PumpDataOpenForm on the item-dialogs interface returns nothing. It reports only DeletePump, and ThePump comes back as either the last saved pump or the caller's own pump. So a caller cannot tell "saved" from "closed without saving" unless it compares pumps. That is clumsy, and it may be impossible when the caller's pump is blank or is saved unchanged. I am making the virtual return bool, meaning "saved to the pipe", and passing that value up from TPumpDataForm::Open through OpenForm and the Qt implementation. The form tracks it in a flag that is reset on each open. This way is simpler than adding another out-parameter like DeletePump.

This file holds the fake dialogs used by tests. Its override has to change signature too, or it will stop compiling. I am adding SavePumpAnswer, which defaults to true so current tests still see a save. Tests that set it to false can then check that the caller leaves the pipe and its undo log alone when nothing was saved.